Dragging a few rows in a Numbering preview renumbers every row, so a short move in a list of a million files costs a full pass and makes the list feel slow. Only the rows whose places changed should get new names, so that short drags stay quick.

Today RenumberPreview walks every row and rebuilds its new name with BuildNumberName from its index. It is called after each manual reorder, so the cost is proportional to the whole list even when the drag only moves rows between two nearby places. Rows before the first moved place and after the last keep their index, so their names cannot change. I give RenumberPreview a range [first, last) and keep the old signature as a thin wrapper over the full range, so existing callers still behave the same. The loop clamps last with std::min against rows.size(). That lets callers pass SIZE_MAX as "to the end", which the pipeline's default arguments rely on, without running past the vector.

The range has to travel down from the model. The Renumber callback type, RenamePipeline::renumber and the wizard's renumber all take first and last. moveRowsBefore has to work out the span from the lowest moved place to the highest and pass it along; that computation still needs a careful look. Every test and view lambda passed to setRenumber needs the new signature. A test should pin down that rows outside the range keep their names, that a last beyond the size is clamped, and that a drag in a million-row list still leaves correct numbers.